When a typed or piped reply is longer than the buffer allows, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so the kept text, and any message that quotes it, ends with a broken character. An over-long reply should instead be cut back to the last whole character. Replies that fit should not change.

Both `getreply` and `linereply` pass each byte through `keep`. Once `keep` refuses a byte, they set `cut` and keep only what already fits. They then NUL-terminate at `n` and report `replylong`. Nothing checks where `n` falls, so a two-, three- or four-byte sequence can be split and its lead byte and some continuation bytes left at the end. The fix belongs in one small helper that both paths call, and only when `cut` is set. A reply that ended by itself was not cut by us, so it stays exactly as it came, and the `replyok` path behaves the same as before.

The helper steps back over trailing continuation bytes, at most a few, to reach the byte that starts the last character. From that lead byte's high bits it reads how many bytes the sequence needs (2, 3 or 4, else 1). If fewer than that remain, it drops the lead byte and everything after it. Otherwise `n` is kept. If the back-step finds only continuation bytes, it leaves `n` alone rather than guess. Tests should cut replies in the middle of 2-, 3- and 4-byte characters and expect the partial bytes gone. They should also cut just after a whole character, or after plain ASCII, and expect nothing lost. They should check that `*len` and the terminator agree in both functions.